Obstacles do not follow one set of rules. A scene file checks that each polygon is convex, but an obstacle added any other way is not held to the same check, and nothing limits how many obstacles the world holds. A bow-tie shape or an unbounded pile of polygons can get in. Every obstacle, whether drawn, loaded from a scene or requested directly, should be refused when it is not convex or when the world is full (64 obstacles). Each refusal should come with a line explaining why. Drawing, the drawing state and building the world should keep working as they do now.

Today the polygon rules live in more than one place. The scene reader has its own `convex` function that checks the turn direction and sign changes, and it rejects bad polygons there. `creator::addObstacle` is fed by the drawing code through `makeDrawnObstacle` and `obstacleDrawing::corners()`, and as far as I can tell it trusts whatever corners it receives. Drawing state is a flag on `cfg`, and the drawn points and their hull live in `obstacleDrawing`. The world is built inside `creator::init`, either from a scene handed over with `setScene` or from the hard-coded starting grid and triangle. No count is kept against any limit on polygons.

The problem is that the rule sits with the scene parser instead of with the polygon. Any path that skips the parser skips the rule. I want one polygon module to own the pieces: pixel points, the hull, a cross product, the convexity test and a `kMaxInWorld` limit. The parser and the creator will both ask it. I could have copied the scene's `convex` into `addObstacle`, but that would just make a second copy to drift apart from the first. Putting the check in `addObstacle` means drawing, scenes and tests all pass through the same gate. The refusals will read "shape: refused: the polygon is not convex" and "the world holds 64 obstacles". The parser keeps its own line-numbered message, "more polygons than the world holds (64)".

A few other things move at the same time. Drawing state leaves `cfg` and becomes `CreatingPolygon::drawing()`. The drawn points are kept raw in `shapePoints`, and the hull is taken on demand with `polygon::hull`, so the test asks for `polygon::hull(shapePoints::copy())` where it used to call `corners()`. Building the world moves out of the creator into `world::build()`, with an overload that takes a scene. Every fixture therefore has to call it after `game::init()`, and this file's `SetUp` gains that call. The scene tests stop using `creator::setScene` and `session::worldScene` and use `world::build` and `world::capture` instead. The creator itself becomes a thinner `makeBodies` plus `clean`.

In this test file the hull test changes names from `obstacleDrawing::Point` to `polygon::Pixel` and from `hullOf` to `hull`. Its hand-written cross product collapses to `polygon::cross<long>` over three consecutive corners, which still requires every turn to be strictly positive across all 16 corners of the cut circle. The existing hull cases still need to hold. Inner points, repeats and points on an edge are not corners, and collinear input gives two ends, which is too few for an obstacle.

The edge cases I care about involve the count. The limit counts every polygon, including the starting triangle, so a fresh world has room for 63 more. After that the next one must be refused and must return null rather than half-adding a body. A bow tie is the natural non-convex case. Its corners turn both ways, two one way and two the other, so a check based only on the cross-product sign must catch it. The scene side has its own off-by-one to watch. Writing 65 polygons should fail at the line of the 65th polygon, and that line number depends on the header length.

The new test, `ObstaclesKeepThePolygonRules`, pins both rules through `creator::addObstacle` directly. It checks that the bow tie returns null and prints the convexity line. It then adds 63 small triangles along the bottom, asserting each one succeeds, and checks that one more returns null with the "world holds 64 obstacles" message. Alongside it, the scene tests should confirm the crowded file error, and the drawing tests should still see the world hash frozen while drawing and an orange obstacle once drawing ends.